On large record lists, a replace-all run in the record list leaves the window frozen. The time goes into writing the undo point and then into starting the replacement. The window should stay responsive through that stretch, the way it already does during the replacement itself, so it doesn't look hung.

In RunRecordListReplace, the call to quillon::RecordListReplaceAll already gets a callback that runs QApplication::processEvents with ExcludeUserInputEvents, so the window repaints during the replacement. The undo point is written before that, and over many records it takes a long time. Between that step and the first callback, the window gets no event processing at all. That gap is the freeze.

I'll store the callback in a local keepAlive lambda and call it once, inside the WaitCursor scope and just before RecordListReplaceAll. The same lambda then goes to RecordListReplaceAll as its callback. This keeps the event-processing policy in one place and matches what the filter and sort paths do around their undo points. User input stays excluded, so no clicks or keystrokes can slip in mid-operation. Other events, such as arriving records, may still be handled. Whether a record count change at that point needs a guard, as the sort has, probably needs a look, because first and last are computed beforehand. A test should check that the replacement count and the final page are unchanged.